The permission window's padding and spacing are hard-coded as literals (20 and 14), and its width is a literal in the header. The same layout numbers are scattered across the other shell views. Each view should draw its dimensions from one shared place, so spacing can be tuned consistently without hunting through every view.

Right now the PermissionWindowView constructor sets its column layout with 20-pixel contents margins on all sides and 14-pixel spacing. The class header declares kWidth as 420. The sources column, notice banners and startup screen have the same problem: each keeps its own local constants, so nobody can see or adjust the shell's dimensions together. I'm moving all of these values into a ShellMetrics header with one nested group per view. The permission window gets padding, spacing and width, and the header's kWidth forwards to the shared value so existing callers keep compiling.

The header now includes the metrics header, so the source file gets it transitively. A local alias M keeps the margin call readable. The font sizes passed to systemFont stay literal for now. The values must stay 20, 14 and 420 so the window looks the same. A test should check that the layout margins and spacing, and kWidth, still equal those numbers.